The clean confirmation dialog builds its own idea of what a clean will do. It reclassifies the selected items by disposal from the config, and it re-detects which paths sit in cloud-synced folders using a home directory string. The cleaner makes its own separate decisions, so the two can drift apart, and the dialog could describe something other than what actually happens. The confirmation should report exactly what the cleaner has planned: its disposal groups and sizes, its synced items and their providers, and its total. A user should never confirm a description that differs from the real operation.

Right now `CleanConfirmation::make` takes the raw selection, an offload flag, the config and a home path. It calls `syncedItems`, which walks the items and asks `vz::CloudFiles::isSynced` about each path under that home. `syncedWarning` then asks `CloudFiles::providerName` for each synced item to collect provider names. `disposalSummary` groups the items in a `std::map` keyed by `config.disposal(item.category)` and sums sizes with `totalSize`. The title also uses `totalSize(selected)`. All of this repeats decisions that the cleaner makes on its own when it runs.

The problem is that there are two sources of truth. If the cleaner routes an item differently, for example through some rule beyond the category override, or detects sync differently, the dialog would still show its own guess. The fix is to let the cleaner produce a plan first and have the dialog only render it. `vz::CleanPlan` carries `items`, `totalBytes`, `synced` (entries with a `provider`) and `groups`, each with a `disposal`, its `items` and `bytes`. So `make` takes the plan by value, the offload flag and the config. It keeps the config only for `quarantineRetentionDays`, and the home argument goes away.

I could keep the free `syncedItems` and `disposalSummary` and feed them plan pieces. But nothing outside needs them, and exporting them invites someone to recompute again. I'll make `disposalSummary` internal in the anonymous namespace. It will take the groups and the retention days, and it still sorts its lines and adds the restore sentence only when some group's disposal is quarantine. `syncedItems` goes away. `syncedWarning` just inserts `entry.provider` into a set, so each provider is still named once and in sorted order. The includes for `CloudFiles` and `<map>` are no longer needed. `totalSize` stays public, because other code probably still uses it; that needs a look.

There are some edge cases. The disposal line text and ordering must not change: the sort is on the full strings, so it matches the old behaviour. A plan group that has zero items would now produce a line, where the old map never could. That depends on the cleaner never emitting empty groups, which is worth checking. The count of "other" items in the synced warning uses `plan.items.size()` minus the synced count, as before. Offload still takes priority over the synced warning. `destructive` still follows whether any synced items exist.

The header signature and comment change with this, and the two free declarations come out of it. Every caller of `make` has to build a plan through the cleaner first. The Smart Care and cleanup screens probably need a look to see where they construct the dialog today. Callers that passed a home string now hand paths to the cleaner instead.

The tests should run through the real `vz::Cleaner(paths, config).plan(items)` over a temporary home, rather than calling `make` with fabricated data. That way they pin down agreement between the dialog and the cleaner. They should check the sorted disposal lines with the restore sentence, the absence of that sentence when nothing is quarantined, and the title's count and byte total. They should also check the synced warning: "Delete everywhere", destructive, each provider named once, and the "other N item(s)" sentence.